Copying the known stations from a contest first reads every call/locator pair of every band into one list, and only then merges them. For large contests that whole copy sits in memory for no reason. The import should take the pairs as they are read, keeping none of them.

Today BekannteStationen::ausContestÜbernehmen asks the database for bekannteStationen(), which builds a QList of RufzeichenLocator, each holding two std::string copies. That list goes to StationsImport::kontakteEinfügen, which walks it into a Zusammenführung reserved to the list's size. The Zusammenführung already keeps the pairs it needs, so the intermediate list is a second copy of everything. I want kontakteEinfügen to take a reader instead, a std::function that gets a per-pair callback. StationenAbfrage::bekannteStationen gains an overload that hands each row's text straight over as std::string_view. The QList version stays but is rebuilt on top of that overload.

The views point into SQLite's column buffers, so they are only valid during the callback. Zusammenführung::add must convert right away, with QString::fromUtf8 for the call and Latin-1 for the locator. Latin-1 suits the locator, since a locator beyond ASCII is not a valid locator anyway. The expected count is no longer known up front, so the constructor's argument needs a default of 0. ContestDatabase needs the forwarding overload, and the header needs <functional>. A test should pin down that results, order and the transaction's all-or-nothing behaviour stay the same, including for a non-ASCII call.